Many tests check that a routine raises an error with a given number and with a routine-name prefix on its source. Each one does this with its own try/catch/FAIL block. Those blocks are verbose and have drifted apart. We want one shared, consistent way to make that assertion across the test suites. In the SortCount test file there is also a closed-then-reopened namespace that can be tidied away.

Today ErrorsCarryTheRoutineName calls Run() inside a try block with FAIL() << "no error" after it. It catches Error and checks Number() == 1004 and that Source() starts with "ItemsSortCntDsply: " using rfind(..., 0). The same pattern is repeated in the subtract, gather, replace, connect, limits and callbacks tests, sometimes with ADD_FAILURE inside loops. I'll use a testkit helper in testkit/expect.h. It takes a callable, the expected number and an optional source prefix, and it returns the caught Error so callers can check more, such as Description or an exact Source. I prefer this to a gtest matcher or a macro because a plain function works the same way inside loops (with SCOPED_TRACE) and in TEST_F bodies.

In this file I add the include and replace the block with a single ExpectRaises call. I also remove the redundant namespace close and reopen before GatheredCellsEndToEnd. The helper itself should be tested so that three cases each fail: when no exception is thrown, when the number is wrong, and when the prefix does not match.